Storing a large batch of readings is slower than it should be. The store sends each batch as long multi-row INSERTs of bound values, which is the same for SQLite and PostgreSQL and suits neither driver. Batches should go in quickly in both databases. Whatever way they are sent, every value must come back exactly as stored. That covers station ids full of quotes, backslashes, braces, commas or the word NULL, non-ASCII text, doubles at full precision and integers above 2^53. Absent values must stay absent, and 0.0 must not become absent. The duplicate-row test should also run against PostgreSQL.

Today the store builds one INSERT per chunk of readings. The chunk has kRowsPerInsert = 400 rows of twelve placeholders each, and the comment says that size keeps it within both databases' limits on bound parameters. Stations are upserted the same way in chunks of kStationsPerUpsert, with the ON CONFLICT clause that keeps the latest mpsas and the newest stored mark. The code path is identical for SQLite and PostgreSQL, and the store object does not even know which one it talks to.

Both drivers handle that shape badly. Qt's SQLite driver binds the values of a long statement in time that grows with the square of their count, so a 4,800-value statement is a poor deal. For SQLite an embedded statement is cheap, so one prepared statement run once per row is the better fit. Qt's PostgreSQL driver sends every value as text inside the statement. Thousands of separate literals therefore cost a lot to parse, while one array per column costs little. Changing the chunk size would not fix either problem, so I split the paths. SQLite gets a statement per row. PostgreSQL gets one statement per batch that takes a typed array per column (text, bigint, float8) and turns it back into rows. The readings insert and the stations upsert each become a head, a list of PostgreSQL column types and a conflict tail. The store also has to know it is on PostgreSQL, so its constructor takes that flag and keeps it.

The PostgreSQL path is where exactness can break, because I build the arrays as text myself. Element quoting has to escape double quotes and backslashes. It also has to protect braces, commas and spaces, and the bare word NULL must stay a string while a real missing value becomes an unquoted NULL. Non-ASCII bytes have to pass through untouched. Numbers must be written in their shortest exact form, which is why charconv comes in. 0.1 + 0.2 has to come back as 0.30000000000000004, and 6.000000000000001 and -1e-300 must survive. Integers must never pass through a double: 2^53 + 1 as a count is the case that catches that. An elevation of 0.0 is a value and must not collapse into a missing one.

There is also a semantic edge. A statement may touch a given stations row only once, so a station that appears twice in one batch probably needs folding to a single row before the upsert. Duplicate readings within one array insert should be harmless under DO NOTHING, but the duplicate test still has to prove it.

The existing test becomes data-driven with a postgres column and two rows. The PostgreSQL row skips when initdb is not installed. Otherwise it starts a throwaway cluster on a free loopback port and points the target at it. Before the hostile batch, the test stores one reading under a station id built from quotes, backslashes, braces, a comma, a quoted and a bare NULL and an é. It then reads the reading and the station back. The checks cover t0 of 1710016805.001, the local time string with its offset, and each exact double. Counts must equal 9007199254740993, frequency and longitude must stay empty, elevation must be present as 0.0, the status must be "offline" and the stored mark must be kEvening + 0.001.

That extra reading and station shift the totals at the end. There are now 952 readings and 453 stations, and the minimum latest_mpsas becomes 0.30000000000000004 rather than 20.0. The hostile-id checks stay as they are: one copy of the first duplicate, and the last row at 04:59:05.